The main window has no single shared place for the field rules to reach the reference tables or the municipality-and-CEP check. Entry forms would each need their own copy, loading the same tables repeatedly. One instance per run should be provided, loaded only when first needed.

Today TfmGDZOVI owns run-wide helpers such as the Seletores pickers, which are exposed through SeletoresPrograma. The reference tables (Referencias, built over dm_.dbZovi) and the TCriticaZovi check that depends on them have no equivalent owner. The cost of loading the tables would probably be paid again by every consumer. I want the main window to hold one of each for the whole run, the same way it holds seletores_, but built lazily. Loading the tables up front would slow startup for sessions that never open an entry form.

I'll add unique_ptr members and two accessors that return const references. TCriticaZovi gets built from ReferenciasPrograma(), so asking for the check first still builds the tables first. The header needs the rules includes. A test should confirm that repeated calls return the same object. It should also confirm that no table read happens until the first call.